Paths from our own callers reach the system as C strings, so a path that contains a NUL byte is silently cut at that byte. Reading, writing, replacing or creating folders can then act on a different file or folder than the one named, and `exists` can report true for a path that does not really exist. Such paths should fail cleanly with an EINVAL-style error and leave the file system untouched. Separately, callers need the size of a regular file with the system's error text when it fails. Today one caller works that out on its own through std::filesystem and treats every failure as zero.

Each entry point in this file builds a std::string from the string_view and passes c_str() to stat, open, mkostemp or the folder-creation code. A std::string can hold an embedded NUL, but the system call stops reading at the first one. So "dir/f\0x" becomes "dir/f". read_file then reads the existing file, write_file truncates it, write_file_replacing fails in mkostemp because the cut template no longer ends in XXXXXX, and create_folders builds the truncated prefix. The result is not a wrong error message. It is the wrong operation done quietly.

My fix is to refuse such text at every entry, before anything touches the disk. I add a shared check and a fixed error string that follows the os_error convention with EINVAL, so callers and tests can compare against one text. I considered letting the system report the problem, but the call never sees the NUL, so it cannot. Checking once in a wrapper does not work either, because each function builds its own C string. The check has to come first in each one. In create_folders it goes after the empty-path early return, since an empty path is still a no-op. exists keeps its contract that any failure counts as absent. A NUL path simply returns false.

While I'm here, file_size joins this file for the caller that used std::filesystem::file_size and mapped errors to 0. It stats the path following links. A stat failure gives os_error(errno). Anything that is not a regular file is refused: EISDIR for a directory, otherwise EINVAL. A regular file gives st_size. The caller keeps its old behaviour through value_or(0). The process code should use the same check for the program, the arguments and the working folder, and the header needs <cstdint> and comments describing the rule.

The tests should pin the exact nul_error text, "os error 22". They should show that a path cut at the NUL would name an existing file or a new folder, and that every call refuses it. Afterwards the file must still hold its old contents and the folder must hold exactly one entry. For file_size, a test should cover a five-byte file, a missing path (errno 2), and a directory (errno 21).